Program output written to standard output is buffered and can show up after effects that happen later in the program. This happens with raw descriptor writes and reads, system calls, file writes and reads, and sleeps. A prompt printed before a read may not appear before the read waits, and interleaved descriptor writes come out of order. Pending output should always appear before any such effect, the way it does in compiled programs that buffer nothing.

Standard output is held in a buffer, and only standard error flushes it first. The descriptor built-ins `fd_write` and `fd_read`, and the raw `B_syscall` case in `call_native_builtin`, go straight to `write`, `read` and `syscall`. Anything still in the buffer therefore lands after them. A write to descriptor 1, or a read on a terminal that waits for input a printed prompt asks for, ends up out of order. The same gap exists in the file helpers and in sleep.

The fix is to call `out_flush()` right before each of these operations leaves the program. I prefer that to dropping the buffering, which would slow ordinary printing. I also prefer it to flushing only when the descriptor is 1, because a read on 0 or a syscall with unknown effects needs the flush too. In `fd_write` the flush comes before the retry loop, so it happens once. The header comment should say that every exit from the program keeps this order. Child processes and waits probably need the same flush and still need a look. A test should print without a newline, then call `fd_write` on descriptor 1, and check that the captured bytes keep program order. A second test should do the same for a print followed by a file write that is read back.